The QML pie chart can only turn its legend on or off. Where it goes is decided for the user, so a chart in a layout that needs the legend on a particular side, such as the left or the top, cannot have it there. The widget view is gaining a choice of legend position. The QML chart should offer the same choice as a `legendPosition` property, with the same values and the same automatic default, so both front ends behave alike.

The QML PieChart keeps its options as plain members. Apply() pushes them into the shared detail::PieState, and today the legend options it passes on are mLegendFormat, through chart.LegendFormat, and mLegend, through mState->SetLegend. The state already knows a detail::LegendPlace with Auto, Right, Bottom, Left, Top and None, and the PieView widget is gaining it as a LegendPosition enum. So the chart only needs a matching Q_ENUM and a property. To allow a plain cast, the values must line up with LegendPlace in the same order, and I'll pin that with a static_assert alongside ones for the label and sort enums.

I'll store mLegendPosition as a MEMBER property, defaulting to AutoLegend, with a setter that does Assign and then Apply, like the other options. PieView treats NoLegend as setLegend(false) and reads the position back as NoLegend whenever the legend is off. For the chart I prefer to keep the two properties independent, because QML bindings may set both in any order. In Apply, the legend is on only when mLegend is true and the position isn't NoLegend. The position is forwarded only when it isn't NoLegend, so the state never receives None as a place. A chart with legend set to false and some position then keeps that position for when the legend comes back on.

The docs should describe AutoLegend the way PieView's do: below the pie in an item taller than wide, otherwise on the right. A test should check the enum round trip from QML. It should also check that NoLegend or legend: false turns the legend off, and that each side places the legend as the PieView tests expect.